The effect host hands plugins a table of utility callbacks, but most of the commonly used ones are unserved. These include world copy, fill, new and dispose, transfer_rect, iterate, the handle functions, HLS color conversion, platform data and pixel-data access. Plugins that rely on them cannot run. The callback header also declares the sampling and compositing parameter records only by name, so the host cannot read the source world or the transfer mode a plugin passes in. The callbacks need to be served with records whose layout matches what compiled plugins actually pass.

Right now the callback header declares PF_SampPB and PF_CompositeMode only as incomplete struct types, and transfer_rect's mode and new_world's flags have no named constants. That is enough to type function pointers but not enough to implement them. A host callback that gets a PF_CompositeMode pointer cannot read its xfer field, and one that gets a PF_SampPB cannot reach its src world. Since I'm about to wire transfer_rect, copy, fill, new_world and the other callbacks in FillUtilCallbacks to real implementations, the records and constants have to become complete.

Plugins are already compiled against a fixed binary layout, so the definitions have to reproduce it exactly. PF_CompositeMode is xfer, rand_seed, an opacity byte, an rgb_only boolean and a 16-bit opacitySu, which comes to 12 bytes. PF_SampPB embeds that record at offset 36, after the two fixed radii and area, the src pointer at 16, the edge behaviour and the two async/motion-blur longs. Then come mask0, the two lookup-table pointers and eight reserved longs, for 104 bytes on a 64-bit build. I could keep the types opaque and read fields by raw offset inside the implementations, but that scatters magic numbers and gives up type checking. A proper struct with static_asserts on size and key offsets is clearer and catches padding drift at compile time. The transfer mode values are not contiguous: NONE is -1 and the list jumps from LUMINOSITY at 16 to COLOR_DODGE at 23. For that reason I write each value out explicitly instead of relying on implicit enum numbering. PF_TransferMode and PF_SampleEdgeBehav become A_long aliases so the fields keep 4-byte width regardless of how the compiler sizes enums.

The header depends on PF_Fixed, PF_EffectWorld, PF_PixelPtr and PF_Boolean being declared earlier, and that still needs a look. The comment on the remaining forward declarations shrinks to cover only the transfer and transform records, PF_MaskWorld and PF_FloatMatrix, which stay opaque for now because transform_world remains unserved. The suites header gains typed function pointers and pixel-format codes alongside this work. It now includes this header for the shared types, so nothing here may include it back.

Tests should pin down the layout. They should check sizeof(PF_CompositeMode) == 12 with rand_seed at 4, opacity at 8, rgb_only at 9 and opacitySu at 10, and sizeof(PF_SampPB) == 104 with comp_mode at 36, mask0 at 48 and reserved at 72. They should also check the transfer-mode and new_world flag values, with CLEAR_PIXELS at 1 and DEEP_PIXELS at 2, and the platform-data selectors.